Launching "xt" from the main window should open the system settings window (xhdwform) maximized, not an "in development" notice. When a user ticks or clears "显示列表" there and confirms with OK, the customer tree beside the main window should hide or show at once, and the choice should be saved in the 销货单位 record. It must not wait for a restart or a second login. Without this, users change the setting and see nothing happen, and the setting looks broken.

The test suite already checks that the customer panel follows the 显示列表 setting when applyPanels() is called directly. Nothing yet checks the path a user takes: choosing "xt", changing the checkbox in the settings form, pressing OK, and expecting the main window to react. I want a test that pins that whole path, so the form's save and the main window's refresh cannot quietly drift apart.

The new test logs in as Admin and first asserts that the panel is visible. It then loops twice, hiding and then showing again. The second pass proves the toggle works both ways and that the checkbox reads back the saved state. The dialog hook checks the object name "xhdwform" and that the window opens maximized. It expects the box to be in the opposite state from the target, clicks it, and presses "okButton". After launch returns, I check four things: that the form was shown, the panel's visibility, the 显示列表 column of 销货单位 read straight from the database, and that kInDevelopment never appeared. The last check catches a launch that probably still falls through to the placeholder message.

While I am in this file, the StatusBarAndStartPicture test streams a QString straight into a gtest failure message. That probably does not print usefully, or fails to build, because gtest wants a standard stream type. I am converting it with toStdString(). The production side still needs a look, to confirm that launch("xt") builds XhdwForm, runs it modally, and calls applyPanels() or its equivalent after OK.